When a quick scan starts, the rule database is opened on a worker thread, but the decrypted document is then parsed into threat entries on the main thread. With a large rule set this can hold up the interface at the start of every scan. Parsing should happen off the main thread together with opening, so that the scan session only receives ready entries. A document that fails to parse should still end the scan with a database error, as an unreadable database does now.

Today RuleDatabaseJob reads and decrypts the document on its own thread and then emits opened with the raw QByteArray. ScanSession::databaseOpened receives it on the main thread, clears databaseProblem and calls loadData. loadData builds a RuleDocumentParser with the session as its delegate, and the parser calls back into rulesLoaded. The session inherits RuleDocumentReceiver only to receive that callback. databaseFailed stores the reason in databaseProblem and calls loadData with nullopt, so the parser runs even when there is no document, just so the error path is shared. The costly part, turning XML into ThreatEntry values, therefore runs on the main thread.

I want the job to do the whole job: open the document, parse it, and emit rulesRead with the list of entries, or failed with a reason when opening or parsing goes wrong. The session then drops RuleDocumentReceiver and no longer includes the parser. databaseRead calls rulesLoaded directly. databaseFailed becomes a direct call to endWithDatabaseError(reason) without running the parser on nothing. The rulesDelivered check stays after rulesLoaded, because the rule pass can still refuse the entries. In that case the scan ends with databaseProblem, so that member's comment changes to mean "why the rules read could not be handed to the rule pass". rulesLoaded loses its override and gets a short comment of its own. The job header needs ThreatEntry, QList and a private open helper that returns the bytes or a problem.

The test should run the job on a real thread. For a well-formed document it should check that rulesRead carries the scan id and the parsed entries in order. For a truncated document it should check that failed fires with a non-empty reason and that no entries are sent.